The info panel's strength icons do not match the squad strength shown elsewhere. A squad of good players rated 87.3 shows no strength icons at all. It should show eleven. The icon count should follow the strength on the same scale the player sees everywhere else.

Right now `StrengthIconValue` maps strength to 0–15 icons. Its thresholds sit on a scale ten times larger than the one shown in the game: 275 gives the first icon, 1045 and above caps at 15, and anything below 275 gives 0. The strength values elsewhere are shown in tenths, like 87.3, so a normal squad falls far below the first threshold and shows no icons. The likely cause is that the function assumes a value multiplied by ten, while callers pass the real strength. Scaling every caller by ten would spread the mistake around. It is better to move the thresholds to the shown scale: 27.5 for the first icon, 104.5 for the cap, with steps of 5.5 in between.

The tests should keep the exact edges. 27.49 gives 0 and 27.5 gives 1. 104.49 gives 14 and 104.5 gives 15. Values above the cap, such as 110 and 500, stay at 15. 87.3 should give 11 as a realistic mid-range case. Because 104.49 must give 14, the input must not be rounded to the nearest tenth before comparing. Callers that may still pass the old ×10 scale still need a look.